Movies with several sound or subtitle tracks can't be switched between today. Nothing lists the tracks a playlist entry has, nothing chooses among them during playback, and there is no way to add a subtitle file. Users want the selected entry's tracks described, audio and subtitle menus for the playing movie, keys that cycle tracks, loading a subtitle file, and track preferences.

Right now the controller's Outlets carry the playlist's info labels (video and audio format, fps) plus the viewer and controller windows. None of that touches tracks, so the player plays whatever tracks mpv picks by default. I'll add three outlets: a tracksField label for the selected entry, and audioMenu and subtitleMenu for the playing movie. Interface fills them from the playlist form when it loads. I want the menu logic out of AppController, which is already large. So I'll forward-declare QMenu and a TrackMenus class, and hold it in a unique_ptr next to mainFades_. Forward declarations keep the header light.

TrackMenus can't exist before the menus are set, so it probably gets built in awakeFromNib. Interface then reaches it through trackMenus() to connect the cycle keys, loading a subtitle file, and the preferences dialog. That accessor dereferences without a check, so it must only be called after awakeFromNib. The tracks field might be absent, so guard it before use. A test should pin that the listed tracks match the ones the player gets, found subtitle files included, and that "No Video" clears the field.